The tests and benchmarks run with the default heap setup, while the programs tune the heap at startup, so measured figures may not reflect real use. They should set up the heap as the programs do. The path node pool's growth code should also state plainly whether it counts slots or bytes.

The test and benchmark mains should call the same heap setup the programs use, first thing in main and before the Qt application object exists, so allocation behaviour matches what we ship. With heap behaviour in focus, I reread PathNodePool::allocate. It names its block size count, though the value is a number of slots, and multiplies it by m_slotSize inside the ::operator new call. That is easy to misread as a byte size. I rename it slotCount, compute the byte size in its own local, and store slotCount in the Block.

Behaviour stays the same. The first block has kFirstBlockSlots slots, and each later one doubles the last, capped at kLargestBlockSlots. The reserve still comes before the allocation, so push_back cannot throw and leak the new block. Existing pool tests should still pass unchanged. A test could pin down the block sizes, including reaching the cap.